The link-hint step for PDF pages can only run as part of full annotation extraction from an engine document and page dictionary. Callers that already hold a page's extracted link annotations cannot attach Link hints to Text primitives without re-parsing. Exposing that step on its own would let it be reused and tested directly with hand-built links and primitives.

Today apply_link_annotations does everything in one go. It extracts the page's links, and if extraction fails it pushes a PartialExtraction warning and returns. Otherwise it returns early when the link list is empty. Then it walks the primitives: it skips those on another page, those without text, and those that already carry a link hint, and it pushes a Link hint at kLinkConfidence from best_link. The matching logic is sound, but it is buried behind the document plumbing. I'll split the loop into a public attach_link_hints that takes a span of primitives, the page index and a span of LinkAnnotation. apply_link_annotations keeps its extraction and warning path and then delegates.

I'm taking spans rather than the vector so callers can pass any contiguous storage. That means best_link should take a span too, instead of a const vector reference. The header now needs extract.hpp for LinkAnnotation, plus a doc comment. Tests should pin down a few cases: empty links do nothing, primitives on other pages or without text are ignored, an existing link hint is not duplicated, and a tie goes to the later link.